The settings checker doesn't recognise the new PROGRESS key in the UPDATER section. A file with PROGRESS set gets no check on its value, so a bad value isn't caught in advance. Instead, the updater fails at start-up. The checker should accept PROGRESS, and flag bad values the same way it flags EXITCODE.

Today CheckUpdaterSection checks EXITCODE by calling ReadExitCodeOption against rt_. If that call fails, it reports a bad-value box with a message naming exit code 1620, and then reads the rest of the section. CheckLines treats only NAME, PROC and EXITCODE as known keys of a command-free section, so PROGRESS is probably flagged as unknown. Start-up now calls ReadProgressOption right after ReadExitCodeOption. That reader accepts missing, empty, 0 or 1, trimming blanks first, and shows message 2 for anything else. The checker should call that same reader rather than copy its rules, so the two can't drift apart.

I'll add the call right after the EXITCODE check, with a matching bad-value box on UPDATER/PROGRESS. Its message should say 1620 with exit codes on, because the code only shows up when outcome codes are on. I'll also add PROGRESS to the known-keys list. The test should cover three cases. A quoted value of ' 1 ' passes. A value of "on" gives one bad-value error. Bad EXITCODE and bad PROGRESS together give two errors, in that order, because the checker carries on after the first failure.